When a controller read meant for an open document is not taken, the page is unlocked and the document's values are restored. That happens on a data error, on a communication error, or when the user declines the read. The model combo shows the document's model, for example "wing", but the dependent controls stay enabled or hidden as they were for the read's model. For a wing document, the stop-position control should be hidden. The page must look consistent with the document it keeps.

Today three places in OnVantorMessage end a read the page does not take: the checksum/pairs failure, the refusal from DocumentTakesRead, and WM_VANTOR_COMMERROR. Each calls m_image->RestoreDocument() and then Unlock(). The error path checks m_image first; the other two call it directly. Restoring puts the document's values back, and the combo at IdConfig ends up showing the document's model. The enabling rules are not reapplied, though. The image keeps no model word for a document, because a document's model belongs to the combo until a write. So whatever visibility Unlock() or the earlier read left behind stays in place, and a wing document can still show IdStopPosBW.

I'll fold the three copies into one member, UnlockKeepingDocument. It checks m_image's IsKeepingDocument before restoring, because after RestoreDocument that state has probably changed. It then restores, unlocks, and, only if a document was kept, reads the combo text and calls ApplyEnablingRules with the wing and heli flags. Deriving the model from the image would be wrong here, since the image holds nothing meaningful for a document. Making the restore conditional on m_image everywhere also covers a null image on the two read paths. When no document is kept, the rules are left alone, so a plain device session behaves as before.

The header needs the declaration. The reconnect test should pin that after an untaken or faulty read the combo still says "wing" and IdStopPosBW is hidden. It should check this across both the changed and unchanged document cases and each fault kind.